When an INI file begins with a UTF-8 byte-order mark and its first line is a section header missing its closing bracket, that broken line is not turned into a comment the way it is elsewhere in the file. After a write, the file should reread with that line treated as a comment and the keys under it still readable.

WithBrokenSectionLinesAsComments walks the text line by line from position 0, splitting on CR or LF, and presumably looks at each line's first non-blank character to spot a section header that lacks its closing bracket. If the file starts with the three bytes EF BB BF, those bytes lead the first line. The line then does not begin with '[' and is passed through unchanged. The library skips a leading byte-order mark when it parses, so afterwards it sees a bare "[FTP" and handles it as a broken section instead of as a comment.

I mirror what the library does. If the text starts with the mark, I copy it to the result unchanged and begin the line scan just after it. That keeps the mark in the rewritten file, and the loop stays the same. Stripping the mark would change the file's bytes. Testing for it inside the loop would wrongly apply to later lines. The test writes the mark, then "[FTP" and "SERVER=host". After a write, it expects SERVER to be readable under the empty section.